The timeline's accessibility tree leaves out the project overview strip along the top of the timeline. Screen reader users find only the playhead slider and its block buttons, so they cannot tell the overview exists. The overview should appear as its own named element, as the slider's first child, with the blocks following it in their existing order.

Today TimelineAccessible reports one child per block: childCount returns the size of timeline()->blocks(), and child and indexOfChild map block positions straight to indices. The overview strip is painted at the top of TimelineWidget but has no accessible interface. That is why assistive technology skips it. I'll add a small leaf interface with the Graphic role, named qtTrId("timelineOverview"). Its rect is the widget's width by TimelineWidget::kOverviewHeight, mapped to global coordinates. It has no QObject, so it holds the timeline in a QPointer and isValid follows that pointer. It is created lazily on first access and registered like the block interfaces, then deleted in the destructor next to them.

Putting it at index 0 means shifting every block index by one. childCount adds one, child decrements the index after handling 0, and indexOfChild returns 0 for the overview. The block branch of indexOfChild probably needs a +1 as well, so that the test's check indexOfChild(a) == 1 holds. I'll confirm that in the rest of the function. Anything else that maps block positions to child indices, such as childAt or focus and selection events, still needs a look for the same offset. The test should pin down three children, the overview name at index 0, the first block at index 1 (and indexOfChild giving 1 for it), and the empty subtitle at index 2.